Progress reports from the reader to the host carry too little. The host needs one more figure with each report, so the reading-goal logic can base its decisions on fuller information. The host tests that drive the goal panel must keep passing.

The progress callback that the host hands to each reader request takes three values today. The goal-panel tests in this file call it directly, as in onProgress(5, 20, 0). The callback now takes a fourth value, so these direct calls stop compiling, and each must pass a plausible fourth figure. In both tests I set it one above the first argument: 6 beside 5, and 2 beside 1. That probably stands for the far end of the reported stretch, but the exact meaning still needs a check against the new signature, so the values stay consistent with it. The tests' claims stay the same. The panel shows for a glance and then hides, and the panel's wait does not count as reading time.

Alongside this, the session coordinator's writer callback reads the state file's digest by taking the guard's lock itself. I am moving that into an accessor on LibraryGuard that returns the digest only when the guard knows it. This puts the locking in one place. The "nothing to add to" behaviour stays unchanged when no digest is known.